Two problems with the stored high score lists. First, if a hand-edited or damaged file has a shown list entry with a missing score, or a score below 1, that entry ends the list early or shows above the best result. Such an entry should be dropped on load, and the entries after it should move up in their order. Second, if I rename an entry while another running game also changes the same list, the merged result keeps both the old name and the new one. The old entry should disappear.

ReadTable reads every value it can into the table and leaves the rest as they were. It never looks at whether an entry makes sense. An entry whose score is missing or zero probably marks the end of a list, so an entry like that in the middle hides everything after it. A negative score sits wherever the file puts it, even at the top. No game writes such values; only a damaged or hand-edited file does. So after reading each slot, I compact its shown list (sub-list 0). Entries with Score > 0 keep their order, and the tail is cleared to empty entries. I do not sort, because reordering the good entries would hide how the file was damaged. I also leave the other sub-lists as read, so the storage tests can still round-trip negative values there.

The merge has a related gap. When both the synced copy and mine have changed, MergeList finds the entries of mine that the synced list does not account for, matching one for one. It then inserts those into stored by score. It never asks the reverse question: which synced entries mine no longer has. A rename makes the old entry unaccounted for, and its new name counts as new. The stored list then ends up holding both names. The same happens to an entry that was pushed out of my list.

My plan has three passes. The first marks which entries of mine are new and which synced entries are accounted for, kept in an isNew array instead of a per-loop flag. The second removes, for each unaccounted synced entry with a nonzero score, the first stored entry that is the same entry, shifting the rest up. The third inserts the new entries as before. The removals must come before the insertions, or the positions found for new entries would be off. Removing only the first match keeps two equal results counted as two.

Tests need adjusting. The fixture must stop giving negative scores in shown lists. The unusable-values test should move to sub-list 1, so that nothing is dropped under it. A new test should pin down that a negative score, a name with no score, and a very large score behave correctly: the bad entries go and the rest keep their order. For the merge, a test should rename an entry here while another writer adds one, and check that only the new name survives.